Comics stored as tar archives (usually named .cbt) can't be opened today. The reader rejects them as "not a RAR, ZIP or 7z archive". Tar-packed comics should be listed and unpacked like RAR, ZIP and 7z ones, whatever the file name.

In TRAR, ListArchive and ExtractEntries switch on the sniffed ArchiveFormat. Rar goes to its own reader. Zip and SevenZip both go through ListWithLibarchive and ExtractWithLibarchive. Anything Unknown ends in NotAnArchive, whose message names only RAR, ZIP and 7z. Tar support has to start in the format enum and in signature sniffing. I still need to check that the sniffing recognizes a tar header, probably the "ustar" magic at its fixed offset rather than the first bytes. Once the enum has a Tar value, this file only needs to route it to the same libarchive paths. Libarchive already reads tar, so a separate reader would be wasted work.

The failure text should become "not a RAR, ZIP, 7z or tar archive" so it stays honest. The page tests now match only the prefix "not a RAR, ZIP", so they survive the rewording. A sniffing test should pin down that a tar written under a .cbr name is still detected as Tar. The usage text and help page also need to mention .cbt.